The page-load benchmark credits the cost of opening and drawing the new screen to the page's load, so its stall figure overstates what loading a page costs the UI thread. The printed figures also lack baselines. There is nothing that shows how long the UI thread stalls when idle on a busy machine, and nothing that shows how long an unchanged full-window repaint takes. Without these there is no way to tell which part of a stall or list figure the change under test causes.

Right now loadStall starts its StallDetector before it makes the screen and pushes it onto the navigator. The longest stall it returns therefore includes building the screen and painting it for the first time. That work is not the page load. It also hides the stalls I actually care about, the ones from handling the server's answer. My plan is to make and push the screen first, then call navigator.repaint() so the first paint happens synchronously, and only after that start the detector. No answer can be handled before the detector starts: the code runs straight through, with no event processing between the push and start(). So nothing from the load itself escapes the measurement.

I also want two floor figures printed. The first is an idle stall. It runs the event loop with processEvents in 5 ms slices for 6 s and reports the worst stall, so the load figures can be compared with what the machine's own scheduling costs. Six seconds roughly matches the load window, which covers the answer plus the 5 s reading limit. The second is an unchanged whole-window repaint, timed with paintedWithin on an empty action. I take the minimum of five tries to cut out noise. Every list figure includes at least one such repaint. Both figures are printed before the page benchmarks, so they are measured on a quiet window. The LazyRows batch is also shrinking, which probably makes these floors more important for reading small per-turn costs.